When standard output cannot be written, the program keeps running and can end with status 0. This happens with a pipe whose reader has gone away, a full disk, or a closed descriptor. Printed text that never arrived then looks like success to the shell or to a script. A descriptor in non-blocking mode, shared with another process, can also drop output on a transient "try again". The wanted behaviour is this. A vanished reader ends the program quietly, the way other programs in a pipeline end. Any other failure prints one line on standard error and exits with status 1, with the terminal restored first. A non-blocking descriptor just waits until it accepts more.

Today the console's default sink, `write_stdout`, loops on `::write(1, ...)`. It retries on EINTR and otherwise returns silently, by design: "output failures are not reported". The line editor's `send` does the same in its own loop. It gives up on `n <= 0` and leaves the next read to notice a lost terminal. Since `main` ignores SIGPIPE, a broken pipe shows up only as EPIPE from `write`, and we swallow it. So a program whose output went nowhere still finishes normally. A `write` returning 0 currently makes the console's loop spin, as a retry loop would, so it needs an explicit treatment.

I'll make the writer public as `console::write_out` and add a `[[noreturn]] stdout_failed(int)`. On EAGAIN the writer polls for POLLOUT and continues. A return of 0 becomes a failure with EIO. Any other error goes to `stdout_failed`. That function first calls `runtime::before_fault_report` so the terminal is put back. For EPIPE it resets SIGPIPE to SIG_DFL, unblocks it for this thread, and raises it. That way the shell sees death by signal and prints nothing, and `_exit(128 + SIGPIPE)` is the fallback. For anything else it writes one "Cannot write to standard output" line with `strerror` to fd 2 and `_exit(1)`. It does not flush or save anything, because writing more output would only fail again.

I could keep SIGPIPE at its default instead, but `main` ignores it on purpose. A child's pipe or a socket should fail its own operation, so raising the signal only for stdout keeps that distinction. The line editor's `send` should call `write_out` too, so both paths fail the same way. The file module's `write_file` to stdout should call `stdout_failed` when `write_all` fails, and its `write_bytes` should get the same EAGAIN wait. The formatted line uses `snprintf` with a clamp in case of truncation.

Tests should cover these cases. Piping output into `head -c1` should end by SIGPIPE with empty stderr. Writing to `/dev/full` should give status 1 and the one-line message. Output with stdout closed should fail with EBADF rather than land in some opened file. A non-blocking pipe should deliver all the bytes.